The schema-type check in the serialization context test repeats a set-then-expect pair for each of three schema types. That makes it hard to see that only type 2 turns on namespace ignoring. Tighten it so each type is checked the same way and failures name the type.

Right now the test sets SchemaType_Xsd and expects GetIgnoreNamespaces false. It then sets a cast value of 2 and expects true, then sets SchemaType_Default and expects false. That is six lines of near-duplicate code. If one fails, the message does not say which type was being tested. The rule is simple: ignore namespaces exactly when the type is 2. So a loop over the three values that checks GetIgnoreNamespaces() == (type == 2) states the rule directly. Streaming the type into the failure message identifies the bad case. Related tests elsewhere are being folded into loops in the same style, for example the empty LoadXml inputs and the bad AddItemAt indexes.

The enumerators need int{...} so the initializer list has one element type. Each value is then cast back to SchemaType when passed to SetSchemaType. The order stays Xsd, 2, Default. That keeps the check that the flag drops back to false after being set by type 2. The surrounding ignore-rule and IndentChars checks are untouched.